The service keeps only per-device traffic counts. Those counts vanish when an unconfigured device goes offline or when the service state is reset. Nothing gives process-wide totals that only ever go up. A metrics scraper that derives rates needs such totals: bytes and records forwarded in each direction, registrations of configured and unconfigured devices, and what the not-forwarded store has done (stored, counted but not stored at the limit, rejected), plus its current size and limit. Any thread must be able to read them without taking a lock.

The not-forwarded writer already tracks what it does, but only in private state on its own thread. m_storedBytes is -1 until measured, m_limit comes from settings in LookForChanges, and m_notStored is a running count. Batches end either written or dropped as rejected by the database. None of that is visible outside the thread. I'll give the writer a block of atomic counters that its owner supplies and that must outlive the writer. CDataCenter can then hold it next to its other atomics and read it in a single Counters() call without holding a reference to the writer. The block holds Stored, NotStored, Rejected, StoredBytes (starting at -1, meaning not known) and Limit. The writer updates them with relaxed stores and increments, since each figure is read on its own. An owner that never sets the counters leaves the pointer null, and every update checks for that. I considered having readers query the writer directly, but the writer lives on its thread's stack, so that is not safe to reach.

Size and limit are published through one helper. It runs after a settings reload, after Measure, and after a successful batch adds m_admittedBytes. In CDataCenter, AddDeviceTraffic bumps the directional totals only when the byte count for that direction is non-zero, and Dispatch counts registrations by whether the device is configured. A test should confirm that an unconfigured device's offline and ResetServiceState leave these deltas unchanged.